The program can fail to shut down in time when the cloud poller is stuck on a silent API server. Neither its requests nor the identity request have any time limit, and stopping does not interrupt them. Stop should cut off any request under way, so that only a poller that is really busy, printing a job for example, can delay the exit. Startup should keep retrying in the background until an identity is issued.

Today CStartupSequence::Stop ends the print service and asks the cloud poller to end, then waits up to `cloudGrace`. It returns false when the poller is still inside a request. The HTTP client behind that request has no read limit, and its connect limit is left to the library default. A silent server can therefore hold the poller for as long as it likes, and the process has to leave without destroying the status sink. I plan to give every request default connect, read and total limits, and to add a cancel that may be called from another thread. The poller's Stop will then cut the request off rather than only waiting for it.

With that change, a false return from Stop no longer means the poller is stuck in a request. It means the poller is busy, for example handing a job to the printer. The poller is also started "once" there is an identity, after retries, rather than after a single identity request. The comments here, in the poller start and in StopOrLeave need to say this. A test should check that Stop returns within the grace period while a request is hanging.